When another program puts text on the host clipboard while a game window owns the clipboard, the runtime brings the new text in, but the owner's WM_DESTROYCLIPBOARD can arrive after the game's thread is already able to open the clipboard and read the new text. On Windows the owner is always told first. A game that treats the message as "my text is gone" can therefore read the incoming text first and act on the wrong belief. The owner should have the message waiting before its thread can see the new text, in every round, and a test should lock this in.

Today BringHostTextIn runs on the main thread when the idle-turn poll finds a new host change count. Under the clipboard lock it marks the host as owner and calls EmptyLocked, keeping the previous owner. It then installs the new CF_UNICODETEXT handle and notes the first viewer. Only after the lock is released does it call TellDestroyed on the previous owner. Between the release and that call, a game thread that opens the clipboard already sees the host's text, but its window has no WM_DESTROYCLIPBOARD queued yet. That ordering is the cause. The comment on the game-side path says a game's EmptyClipboard tells the owner before it returns, so the host path is inconsistent with it.

The fix is to move TellDestroyed(EmptyLocked()) inside the locked section, before the new text is stored. The previousOwner local is then no longer needed. Keeping it under the lock is acceptable because a send from the main thread to a game thread's window only queues the message and does not wait. The lock is held only a little longer. I considered leaving the lock, telling the owner, and locking again to install the text. That opens a gap where the clipboard is empty and owned by the host, and a game could set its own data that the host text would then overwrite. Doing it all in one locked step is simpler and closes the window completely. The viewer's WM_DRAWCLIPBOARD post can stay outside the lock as it is.

One edge case needs a look. If the previous owner is a window on the main thread itself, the send may call the window procedure directly while the lock is held. If that procedure touches the clipboard, it could re-enter the lock. I should check how TellDestroyed and the lock behave in that case. The case where the previous owner is the host, or there is no owner, should be harmless, since EmptyLocked probably returns nothing to tell.

Other tests may be affected. Some window-layer tests block a game thread in Qin_WaitForSingleObject so that it does not read its queue. If runtime waits answer sent messages as they start, those tests would deliver messages early. They should wait on a host primitive such as a std::promise instead, which also removes their event handles and the cleanup calls for them.

The new test belongs with the pasteboard tests under the offscreen driver. A game thread creates a window whose procedure counts WM_DESTROYCLIPBOARD. For each of a couple hundred rounds, the main thread opens the clipboard for that window, empties it, sets "mine", and closes it. It then sets a distinct host text through SDL and keeps calling CheckForNewClipboardText(0) until the thread reports the round is done. The thread spins opening the clipboard until it reads exactly that round's text. It then calls PeekMessage with PM_NOREMOVE, which answers only the sends already queued, and requires exactly one destroy message.

The test should count rounds where the text came before the message and expect that count to be zero. The poll may fail a turn while the thread holds the clipboard open, and retrying on later turns covers that. Repeating the round many times is what gives the race a real chance to appear.